A date-time that falls on 30 December 1899 is shown today without its day. It appears as a bare time such as "22:48:45", or "00:00:00" at midnight, as if it were a time-of-day value. That text cannot be read back as the same moment, so the editor has to write the day in separately. A real day should always be shown with its day, 30 December 1899 included. Only a genuine time value should appear as a time alone. Every shown text, and the editor's text, should then read back as the stored value.

Today ShownPartsOf decides that a moment has no day when its date equals ZeroDate(). It then forces the time to be shown for such a moment. momentText takes a wholeDay flag so that the editor's text can put the day back in. A QTime is turned into a QDateTime on ZeroDate() before it is formatted. This is why 1899-12-30 22:48:45 shows as "22:48:45" and 1899-12-30 midnight shows as "00:00:00". The test therefore carries a second, editor-only expected text for these rows. It also skips the read-back check of the shown text when the date is the zero day, because the designer's date reading cannot recover that day from a bare time.

The cause is that a sentinel date stands in for the idea of "time alone". A QVariant already says this through its type: a QTime is a time alone. So I make every QDateTime show its day. 1899-12-30 22:48:45 becomes "1899-12-30 22:48:45", and midnight becomes "1899-12-30", the same as any other midnight. A QTime is formatted directly by timeText, with milliseconds only when it has some. Then the wholeDay flag has no reason to exist, and the shown text and the editor's text can be the same string. I prefer this to keeping the sentinel and teaching the date reading to guess the zero day, because that guess would be wrong for a real 1899-12-30 value.

Other code depends on this too. The xlsx cell writer used to treat 1899-12-30 as a time-only style. It now needs to take QTime as TimeOnly, and to stop treating a date-time on that day as time-only. Any caller of ShownPartsOf that relied on parts.day being false probably needs a look.

In the test, each case should carry only its shown text, with nullptr for a separate edited text. The zero-day rows expect "1899-12-30 22:48:45" and "1899-12-30". The QTime row expects "06:05:04.003", and a new QTime(0, 0) row pins the bare "00:00:00". The read-back check runs unconditionally, in both day orders, under both the C and de_DE locales. Whether ToDate can read a bare time back as the expected moment for the QTime rows depends on how moment is built for a QTime value, and I need to check that rather than assume it.